Ledger tables in the GUI can be fed header and cell texts that they are not prepared for. Examples are a header tens of kilobytes long that ends in a lone colour mark (0xA7), a header that is nothing but that mark, and cells of the same kind. Drawing, sorting by such a header in either direction, and redrawing must work without harm: every header must be present, and no row may be lost.

The existing LedgerTables fixture already builds a CGraphicalTableLedger from CTableLedgerData through Table(), drives frames with Frame(), and checks GetHeaderTexts(), GetRowAreas() and the object count after KillObject(). What it lacks is coverage for hostile text. The 0xA7 byte probably starts a colour code in the text renderer, so a string ending in it, or made only of it, may make the parser read past the end or produce an empty token. A 64 KB header stresses width measurement and any fixed buffers used during layout or header matching. Sorting by a column name goes through SortByColumns with the full string. The exact failure path in the renderer and the sort code still needs a look, and any fix there lives in other files.

I want a test that pins down the outcome rather than any one fix. It builds two headers, the long one ending in a mark and a bare mark. It adds three rows whose cells end in a mark, with one cell that is the long string. It sorts by the long header, builds the table, and expects 2 headers and 3 row areas. Then, for ascending and descending order, it re-sorts, calls ClearText, CreatPrintText and Show, runs a frame with the cursor over the header area, and checks that there are still 3 rows. At the end it kills the table so the fixture's teardown stays clean.